Plans kept for repeated query text skip re-reading table schemas only while the WAL-index header stays exactly as it was when last checked. Every commit changes it, including this connection's own plain INSERT, UPDATE or DELETE, so a session that alternates reads and writes re-checks its schemas on nearly every statement. That gets worse now that writes are kept as well. A connection's own schema-neutral writes should leave kept plans trusted, while any other connection's commit still forces a re-check.

Today `Fits` stores the 48-byte header in each kept plan and trusts the plan only when the current header is byte-identical. Any commit breaks that match, including our own DML. A per-plan copy can't be advanced when we write, because the plan doesn't know about the write. So I want the state on `Database`: a chain number `chain_` plus the header `chainEnd_` at its end. `Verified` starts a new chain, or returns the current one if `now` already ends it. `OnChain` checks that a plan's chain is current and its end still matches. `OwnWrite` moves the end forward across a write. Each new chain takes a fresh number and 0 means none, so plans verified on an older chain fail `OnChain` and fall back to the table check.

The risky part is knowing that only our transaction committed between the before and after headers. The header's third word, bytes 8 to 12, counts transactions. So I extend only when after is exactly before plus one and before equals the current chain end. If another connection commits in between, the count jumps by more, or before no longer matches, and the chain is left alone. A log restart also adds one, but it breaks the chain, which only costs a re-check.

The caller has to take both headers outside a transaction and only when rows changed. DDL must never go through this path. I also want the destructor to drop any per-handle schema state through `types::ForgetHandle`, probably so a later handle at the same address can't inherit stale entries.

Tests should cover three cases. First, query, own insert, query again, and the schema check is skipped. Second, another connection's commit or DDL forces the check. Third, a write inside an explicit transaction does not extend the chain.